When an import from another browser's bookmarks file adds only part of what the file holds, the bookmarks manager window shows nothing about what was left out. Some links, such as ones with an address over 2 MiB, are silently missing. Under the list, the window should say that the import was not complete, how many links were not added and why, and name the first of them.

The bookmarks store now refuses an address longer than kMaxAddressBytes and can cut an import short when the list has no room. It hands back a sentence naming how many links were not added and the first of them. BookmarksManager puts that sentence in its problem() after importFrom. The view already has a problem line under the list, which shows export and import failures from the picker. I want a view test that pins down that the same line carries this partial-import sentence after a successful but incomplete import. A view-side check is better than trusting the manager test alone, because the text has to reach the label and the label has to become visible.

The test seeds the store and writes a file with one fine link and one link whose address is past the bound. It picks that file through the picker, clicks import and settles the main context. It then checks that the fine link landed last in the store, that problemText is visible, and that its exact text matches the manager's sentence. That sentence carries the curly quotes, the "2 MiB" wording and the first address cut after 58 q's with an ellipsis. It also captures a screenshot so the layout of a long message can be reviewed.